Tapping a homework tile on the finished-work detail screen should open exactly the file that tile shows. Today this screen works out the tile's file on its own, apart from the rule the row uses to lay the tiles out. The two can drift apart, and a tap could then open the wrong file.

The row cell, ZVWorkItemTableViewCell, decides which files become tiles. For a synchronous classroom (type 3) it uses every item's files, one tile per game. For any other homework it uses only the first item's files. ZVWorkFinshDetailViewController::didSelectImageWithIndex repeats the second half of that rule inline: for tag 2 it reads workItems.first()->files, with its own empty and null guards. ZVWorkDetailViewController also keeps its own copy, including the type-3 concatenation. I am moving the rule into a static ZVWorkItemTableViewCell::tileFiles that takes the items and task type, so the cell's display and both controllers' taps share one definition. The helper returns a list by value, so I bind a copy rather than a reference.

For non-type-3 tasks, the helper's empty and null-first handling matches the old guards, and the index bounds and null-file checks stay in place. The early return on m_taskType == u"3" stays as it is. That check compares the string, while the helper parses the type with ZVWorkFormat::integerValue, so the two probably differ for unusual spellings of "3", and that deserves a look. A test should pin that, for a normal homework, tapping index i yields the first item's file i. It should also check that an out-of-range index or an empty item list opens nothing.